The change-password, reset-password query and device-type query dialogs each build their own OK/Cancel button row and wire it by hand. The device-type dialog also keeps a private copy of the control-ID helper. All three dialogs should share one definition, so their button rows stay consistent.

CChangePasswordDlg, CResetPasswordQueryDlg and CQueryDeviceTypeDlg each repeat the same block in their constructors. It makes m_pOk the default button, builds a QHBoxLayout with a stretch followed by OK and Cancel, and connects clicked to accept and reject. CQueryDeviceTypeDlg also has an anonymous-namespace WithId that duplicates the one in DeviceDialogHelpers. The DeviceDialogHelpers namespace already holds shared dialog pieces such as WithId and CreatePasswordField, so a row builder belongs there. It takes the dialog and the two buttons and returns the layout.

I keep the buttons created by each dialog, not by the helper. The dialogs still hold m_pOk and m_pCancel, probably for retranslation in OnLanguageChanged and for tagging with control IDs. The connections go to QDialog::accept and reject. These are the same slots the dialogs' own accept and reject were reached through, so behaviour should stay the same unless some subclass does something unusual, which is worth a check. The header only needs forward declarations. CQueryDeviceTypeDlg switches to the shared WithId and includes the helpers header. A test should check, for each dialog, that OK is the default button, that clicking OK accepts, and that clicking Cancel rejects.